A station configured with a database shows nothing about it on the board window. The operator cannot tell whether records are reaching the database, whether it has gone offline and records are piling up, or whether the start check found a problem such as an unreachable database or a password stored in the settings. The board should show the database's state in the header, and show the start's findings and any alarm on the banner. The station should go on flashing when the database is merely unreachable. A station refused at start because of its database should leave no new log behind.

Today RunEngine prepares the station in order: it checks the image's SHA-256, then opens the log, and on any step that is not Done it records the refusal and returns EXIT_USAGE. Nothing about a database is opened there. The banner knows log failure, the end, and stopping. The header's small line is just the image line, meaning the file name, a short SHA-256 and the log. The runner now has a fleet of its own, a lookup and a shipper that report state changes and alarms to the observer. So the window has to open that fleet and show what it reports.

I add a step that opens the fleet after the SHA-256 check and before the log. The order matters. If the station is refused because of its database, opening the log first would leave a fresh log file for a station that never ran. So OpenFleet(setup.database) comes first. After preparation succeeds I hand the station's name to the runner with SetName, probably so that records shipped to the database carry it.

In the prepare-done branch of Handle, if the station has a database, I put two notes on the model. The first is the password warning from DatabasePasswordWarning, marked sticky. The second is whatever the runner's note says from the start check, not sticky. The model drops empty notes. If no state has come from the shipper yet, I give the model an empty DatabaseState, so that the header starts showing the database at once rather than waiting for the first status. Then I refresh the banner.

Apply gains two events. Database stores the state and refreshes the banner, because the model clears the non-sticky notes once the link is UpToDate. DatabaseAlarm stores the alarm text and refreshes the banner too. In UpdateBanner an alarm comes right after log failure and ahead of the finished and stopping texts, because a record in the database with other content is something the operator must see. The notes come last, on amber, since they mean the station goes on. I keep them below finished and stopping on purpose. Those states are more current, and a startup note should not hide them.

In UpdateHeader the small line becomes the database's text, then " | ", then the image line, but only when the model has a database. The database goes first because the log path may be cut off at the end. The small line is now computed, so the dedupe check and the half-second throttle must compare against it and not against imageLine_. Otherwise a change in the database state would be held back like a counter tick, or dropped by the early return.

A test should cover the model's rules. Notes join with " | ". An offline state keeps both notes, and up to date drops the non-sticky one but keeps the password warning. The header and banner texts read right in English and Korean, with one record versus many. The alarm keeps the latest text. In the window I should check that a station with no database still shows exactly the old header.